Listing a message base looks at every message's date, time, names and subject, and almost all of them are plain ASCII, so this work sits on the hot path of `list` and `list --json`. I want that scan and the row building to take fewer steps, with output that stays the same byte for byte. Every control byte, DEL, quote, backslash and high byte must still show as `?` in the plain listing or be escaped in JSON. That has to hold wherever the byte stands, in subjects of every short length and just past eight bytes.

Today LookAt reads field->text eight bytes at a time. A text of eight bytes or more is read in full words plus one last word that overlaps the previous one. A shorter text is built up one byte at a time into a word padded with spaces. For each word it computes three masks: high bytes, controls (below 32 or equal to 127), and quote or backslash. BlockOutput gathers rows in a std::string and hands it to std::cout once it holds kBlock bytes. I want to drop the byte loop for short texts and read them as two overlapping halves with memcpy. That reader would be shared by LookAt and by a single yes-or-no check that answers whether a text needs any special handling, using fewer operations than LookAt's three masks. Rows would probably be written straight into reserved room in the output buffer instead of being appended to a string.

The risk is in the bit tricks and the overlapping reads. The one-pass check relies on three things: x + 1 carrying into the high bit for 127, the high bit already being set for 128 to 255, and a borrow marking bytes below 32. A borrow can flag a neighbouring byte by mistake, but only after a real hit, so the answer stays right. A single byte is repeated across the whole word, and two or three bytes are read as duplicated 16-bit halves. An off-by-one in any of these would let a byte at one position slip through unnoticed. I also have to check the exact edges: 31 is a control byte and 32 is not, and 127 is a control byte while 126 is not.

So the test should place each of \x01, \x1f, \x7f, a quote, a backslash and \xe9 at every position of subjects one to nine bytes long. That covers one byte, both half-word widths, exactly eight bytes, and the overlapping tail at nine. With --charset raw, the plain line must show `?` for controls, pass \xe9 through unchanged, and pad to 34 columns. The JSON must escape a quote or backslash with a backslash and write bytes below 32 and high bytes as \u00XX. Building these expected strings needs snprintf, so the test file has to include cstdio.